The session has no single notion of whether the sensor's state can be trusted: the serial port has to be open and the sensor has to report that it is online. Other parts of the UI need to be told when this combined condition flips, so they can enable or disable dependent controls consistently.

Today the session wires the link's portStateChanged only to ShowCommStatus, which updates the comm label. Nothing combines the port state with the sensor's own OnLine bit in StateFlags, so each consumer would have to re-derive it and subscribe to two link signals itself. I want one predicate, true only when link.PortIsOpen() and the OnLine bit is set. I also want a signal that fires only on transitions. The predicate can change when the port opens or closes, and when a status refresh updates StateFlags, so I connect both portStateChanged and statusRefreshed to a single handler. The handler compares the fresh value against a cached member and emits only if they differ. That keeps duplicate refreshes from spamming listeners.

The header needs the cached bool, initialised false since the port starts closed, plus the signal and both method declarations. A test should cover three cases. Opening the port with OnLine clear emits nothing. Setting OnLine then emits true exactly once. Closing the port emits false, and repeated refreshes produce no extra emissions.